When drive C maps to a folder open to all (mode 1777, like /tmp), the progress log's file at c:/lgllog.txt can be a link that another user put there. WinProgressLog should then leave the log file out rather than write through that link, so a file of root's that the link names stays as it was.

Today WinProgressLog in kToLogFile mode opens c:/lgllog.txt and rewrites it at each start, as the DebuggerAndLogFile test expects. It probably opens the path by name and follows whatever stands there. In a folder open to all, anyone can place a link at that name, so a run as root can end up truncating and writing the file the link names. The other changes in this set make file replacement take nothing from another user's file put at the target, and make ReplaceBeside refuse another user's link or file in such folders. The log file needs the same treatment, probably through the same open-and-check path rather than a separate rule. A bare no-follow open would also refuse links the writer owns, which is more than the folder rule asks for, and the ordinary log file must still be rewritten at each start.

The outcome when the link is refused is that the log is simply left out: the run goes on and prints nothing to the file. I will add a test that runs only as root, since it needs to give the link to another user. It makes the drive C folder 1777, puts a link at c:/lgllog.txt pointing to a victim file, and lchowns the link to uid and gid 65534. It then logs a line and checks that the victim still reads "root's own".